The start pad lights up in green when it activates, but green is the colour of the creatures' vats. That makes the pad read as creature equipment rather than as part of her own pads, which glow teal. The start pad's lighting animation should use the same teal family as her other pads. It should keep its current behaviour: light spreading from the middle out to both ends, fully lit on the last frame. Then the palette consistently tells her pads apart from the creatures' slime-green gear.

PaintLitPad draws the pad outline with PadShape and then lights columns outward from the middle. Column x counts as lit once its distance from the middle is less than reach, and reach is (k + 1) * half / frames. On the final frame, every third column on row 3 also gets a highlight. Every colour in it comes from kGreen, the 96–111 ramp, offset by values up to +15. The animation logic itself is fine; only the hue is wrong, because the vats use green and the pads elsewhere use kTeal.

I'll keep the geometry and timing untouched and switch the offsets to kTeal. The teal ramp runs 113 to 127, so it spans 14 steps above its base, not 15. kTeal + 15 would land on 128, outside the ramp, so the brightest lit cells move to kTeal + 14. I'm also stepping the row-0 lit shade down to kTeal + 11 so it stays a notch below row 1. The outline and unlit shades keep the same offsets: +12, +3, +4 and +2.

With no other use of kGreen left here, I'll drop the constant rather than leave it unused. The vats are probably painted elsewhere with their own colours; that code still needs a look to confirm it doesn't depend on this constant. I'll also update the comment to explain why the pad is teal. A test should check that every pixel written for each frame k falls within 113–127, and that the last frame's row-1 and row-3 highlights use 127.